The splash window still carries legacy names and shape: TSplashForm, declared in USplash.h, with PascalCase functions like ShowAndPaint, SplashImage, DecodeJpeg and BuildBehindSplash. It also wraps a public child label named `splash`. The main window is still TForm1. All of this reads like ported code and breaks the project's camelCase conventions.

The splash should become a proper Qt splash screen with conventional names. Its behaviour should stay the same: frameless and on top, sized to the picture or one pixel of button face when there is no picture, centred in the screen's free area, and gone once the main window is built or the build fails. The splash test should follow the new names.

Today TSplashForm is a plain QWidget with the SplashScreen, FramelessWindowHint and WindowStaysOnTopHint flags. It owns a child QLabel, exposed as the public member `splash`, that holds the pixmap. The window sizes itself to that label, with a floor of one pixel, and centres itself on the available screen geometry. The test reaches into `splash->pixmap()`, `splash->geometry()`, `splash->size()` and `splash->text()`. That ties the test to an internal child, not to what the window shows.

I'm making it derive from QSplashScreen, constructed with the pixmap, or an empty QPixmap when the image is null, plus WindowStaysOnTopHint. QSplashScreen already holds the pixmap and sizes itself to it, so the label goes away. Keeping the QWidget and just renaming was possible, but an owned label duplicates what QSplashScreen does. The frameless and on-top checks in the test should keep passing, because the frameless flag comes from QSplashScreen, which is why the test keeps asserting FramelessWindowHint. The `parent` argument goes, since a splash is always top-level.

A few edges still need care. QSplashScreen centres in the whole screen, so I keep the explicit move to the available geometry's centre and say so in a comment. With no picture the window must still be one pixel of button face. I keep autofill with the Button role and fixed size `size().expandedTo(QSize(1, 1))`, and the corrupt-picture test still checks that grabbed pixel against the palette's Button colour. showAndPaint keeps its bounded wait for exposure that excludes user input. It calls QWidget::repaint explicitly, because QSplashScreen::repaint would process user input and doesn't wait for the mapping.

The renames follow project style: showAndPaint, splashImage, decodeJpeg, splashPictureJpeg and buildBehindSplash. The header becomes splash_screen.h and the object name becomes "splashScreen". The accessible name "Splash picture" moves onto the window itself. TForm1 becomes ColorTableWindow. The startup bench needs the same renames, and I'm renaming its `form` fields to `window`. BuildBarTable and the entry's Inner member also move to camelCase. Other callers, such as the soak test, drop TForm1::SettingLabels and PanelTextsOf, so I need to check them for the new names.

In the test, pixmap checks go through the QSplashScreen's own `pixmap()`. The geometry check on the label goes, since the window's size already covers it, and so do the empty label size and text checks. For the threaded-decode case I compare the grabbed window image against the decoder's RGB bytes at three corners, the centre and an interior point. That pins down what is actually on screen, not a stored pixmap. splashWindows() now finds windows by casting to SplashScreen.

The test should pin down a few things. The stored picture yields a 375×500 window, frameless and on top, visible and centred after showAndPaint. An image decoded on another thread shows unchanged pixels. A null or truncated JPEG gives no picture, a null pixmap, and a 1×1 window painted with button face. buildBehindSplash keeps exactly one visible splash up while the ColorTableWindow is built, and removes it afterwards, even when the builder throws.